Audio capture tests sometimes fail on busy machines. The cause is not the capture under test: the sound server itself now and then leaves a cycle of its output silent. A measured level taken across such a gap is wrong. The tests should detect these server dropouts and measure again, so that flaky failures stop being blamed on the capture.

Today the `playedWindow` helper reads a window of packets and reads again, up to three attempts, only when the `TonePlayer` reports new underruns, meaning the player ran dry. It cannot see the case where the player kept its stream fed and the server's own output still went silent for a cycle. In that case the capture faithfully records the gap, the level drops, and the test fails for a reason outside the capture. I want an independent witness: a helper in the test-support header that runs its own `parec` on the test output's monitor and keeps one level per 10 ms stretch. Asking the capture itself would be circular, and a separate recorder hears what every recorder hears.

`droppedOut` reports whether any stretch since the last call fell well below the median of the recent stretches while sound was playing. It skips the first stretches, when the level may still be rising, and skips near-silence. `playedWindow` calls it once before each window to clear the backlog, because the recorder lags behind the capture. It calls it again after the window and reads the window again on a player underrun or an output dropout, printing which of the two happened. `playedWindow` stops being static. The header needs `<vector>`.